The setup dialog and its folder picker have a fixed size, and every control sits at fixed pixel coordinates. Longer translations get cut off. A long "last position" window option, a long compression hint or a long Cancel caption overruns its neighbours or is clipped, because nothing can grow. The player also cannot enlarge either window to see more of the mission folder list. Both dialogs should keep their designed look at the designed size. They should widen to fit whatever texts the current language supplies, and they should be resizable, but never smaller than their texts need.

Today `createControls` calls `setFixedSize(345, 396 + launchRow)`. Every widget is then built through the `make` helper with x, y, w and h, and labels get `move` plus `adjustSize`. The launch-command row is handled by adding 24 pixels to the height and to the y of everything below the ThiefBox. `ApplyCaptions` only sets texts and fits two labels to theirs. So when `Lang(...)` returns something longer than the German or English it was drawn for, the widget keeps its width and the text is clipped or overlaps. Earlier workarounds show the strain: t1dir was nudged a few pixels right so "Thief 1" fits, and compressrates got 4 extra pixels for a second line.

The real cause is absolute placement. Any per-caption pixel patch will lose to the next translation. I'll drop the geometry arguments from `make` and put each box under a Qt layout. MissionBox gets a horizontal row, with the list stretching and Add and Remove in a column beside it. ThiefBox gets a grid of label, edit, Find and "..." per row, with the launch command as a third row spanning all four columns. OptionBox, Window and LangBox each get a simple horizontal layout. A vertical column holds all the boxes, and the OK and Cancel row uses stretch factors that approximate the old centred positions. Margins and spacings are chosen so the default size stays close to the design. I'll keep explicit minimums where the old geometry carried meaning: `missiondirs` at 225×105, the dir edits at 181 wide, column 0 at least 43, and the "..." buttons fixed at 21×21. MissionBox gets the stretch so extra height goes to the list. Splitting `createControls` into per-box functions keeps it readable.

The launch row no longer needs pixel arithmetic. The label and edit are simply hidden on Windows, and a hidden widget takes no space in a layout. The initial `resize` still differs by platform: 396 on Windows and 420 elsewhere. The width comes from `DesignedWidth`, which probably has to be declared in the header alongside the new methods.

Growth has to happen on language change too, not only at construction. With `SetMinimumSize` as the size constraint, the dialog can't shrink below its hint. After every `ApplyCaptions` I'll call a `fitToTexts` that activates the layout, expands the size to `minimumSizeHint()`, and then places the children immediately via the new `ApplyLayoutsNow` helper. A dialog that hasn't been shown gets no resize event, and tests read geometry without showing it. The picker `TSelectDirDlg` gets the same treatment, and `ApplyCaptions` calls its `fitToTexts` after retitling it. The `adjustSize` calls on CompressLabel and LaunchLabel go away, because the layout sizes the labels. The word-wrapped compressrates needs height-for-width to work inside the row.

Alongside this, the numeric `Lang(72)` style calls and `LanguageSlot::` names move to the `Text::` namespace constants. That namespace now holds every slot, so the captions read by meaning. This only renames slots: the numbers stay in that header.

Tests need updating. The exact-size check becomes `QSize(345, 420).expandedTo(minimumSizeHint())`. A new test sets long texts for WindowLastPosition, AddCaption, CompressionHint and CancelCaption, then calls `ApplyCaptions`. It should verify that the dialog becomes wider than 345, and that the radio buttons and Add/Remove are at least their size hint. compressrates must be at least as tall as `heightForWidth`, and the two radio buttons must not intersect. The picker's Cancel must reach its hint, OK and Cancel must not overlap, and the picker must be wider than 233.